The declaration of the lazy fields in Exportador::ExportarAsignaciones is wrapped differently from what the project's formatter produces. As a result, a format check flags the file, and any unrelated edit nearby picks up formatting noise. The file should match the formatter's output, with no change in behaviour.

ExportarAsignaciones declares a run of table::LazyField objects on asigt: CASIG, CPROF, CAULA, CGRUP, TURNO, NIVEL, CURSO, GRUPO, HORAS and SESIONES. At present the second line stops after grupo and puts horas with sesiones on a third line. That break is narrower than the column limit the formatter fills to, so horas can move up to the end of the second line and sesiones alone wraps. The cause is probably a hand edit, or a change to the formatter's column limit that this file has not been re-run against. Other sources appear to share the same drift.

I'll run the formatter rather than re-wrap by hand, so the result matches what a check expects. Nothing else changes: the field names, the order and the asigt argument stay the same. Other sources with the same drift probably need the same pass. There is no new behaviour to test. The existing export tests should still pass, and a formatter dry-run should report no differences.